In time-series mode, build_wave_series_moving_inputs turns the 8-byte direction table into the 4-byte direction series by writing into the input's own memory. It then hands that memory to the output through a storage call that depends on the operating system and only works for tables of at least 2 MiB. The path is intricate and hard to trust, and it needs its own platform-specific test. The directions should be narrowed into an ordinary table of their own, with identical values and the input still given back.

Today narrow_directions_in_place walks the double table and writes each element's float, in order, into the first half of the table's own bytes. That is only correct because every element is read before any narrowed value lands on it. It then creates `out` zeroed and asks context::move_table_storage to put the first `count * sizeof(float)` bytes of the source in place of `out`'s storage, falling back to memcpy when the call declines. The declared contract for that call is subtle: the source range must stay mapped, its moved part reads as zero, and it may only be given back afterwards. It also needed a Linux-only test with mincore to pin down. All this exists only to save one fresh allocation, and I don't think the saving justifies it.

I could keep the in-place narrowing and drop only the page move, but that still leaves the overlapping writes for nothing, because the bytes would be copied anyway. Instead, narrow_directions creates `out` with the same rows and columns and fills it with std::transform, using static_cast<float>, which rounds to nearest as before. It then resets `directions`. The cost is that both tables are alive together for a moment. An empty table needs no guard, since the transform over an empty range does nothing.

With the only caller gone, I drop the move_table_storage declaration from the storage header. Its definition probably goes too, which still needs a look. I also drop the table_storage test, the large-table case that relied on the page move, the now-unused includes, and the header comment that promises narrowing "in the memory of theirs". The remaining test should still check that the moving variant matches build_wave_series for every case and that the inputs are emptied only when moved.